The benchmark program's main function has grown long and hard to read. The "show" figures sit inline in the middle of it: two runs of a history-less repository among 1000 and 10000 others, then a real repository with a few revisions, made once. So does the check for SVN_BENCH_ONLY=care, which limits a run to the daily-care figures. Maintainers want main to read as a plain sequence of figure groups, like the existing care group. The output, goals and environment behaviour must stay exactly the same. This matters so that figures can be added or skipped without main turning into one long block.

Right now main prints the header and reads SVN_BENCH_ONLY inline. If it equals "care", main runs CareFigures and returns 0. Otherwise it goes on to the listing, load and memory figures. After the peak memory line comes a long stretch for "show". For n of 1000 and 10000 it calls UseRoot with Root(pkg, n) and compares a show of repo7 against the listing floor run over pkg/repo with "0" and "1000000000". The goal there is "<= 1.5x". Then it builds pkg/roots/real once, guarded by a .complete marker, using svnadmin create and five svn mkdir commands. It switches to that root and compares a show of "facts" against floorCgi, with goal "none" and limit 1e9. The "add" figures follow.

Nothing here is broken. The need is readability: the daily-care figures already live in their own CareFigures function, while "show" is an inline block with its own long comment. Main ends up mixing setup, policy and measurement. I'll move the whole show block into a ShowFigures function in the anonymous namespace, next to the other figure helpers and before the daily-care section. It takes what it uses: pkg, cgi, floorListing, floorCgi and runs. The comment goes with it unchanged, since it explains why the listing floor is the right bound for a history-less show.

I'll also pull the SVN_BENCH_ONLY test into a small CareOnly predicate. That way main reads "if care only, do care and return", and the comment about the variable sits on the function. The test stays exact: the variable must be set and equal "care". Unset or any other value means the full run, as today. I'm choosing plain functions over a table of named groups keyed by the variable. Only one group is selectable today, and a table would change how SVN_BENCH_ONLY is parsed, which is beyond what is asked.

The edge cases are mostly about order and state. UseRoot is called inside ShowFigures with whatever root it needs. The function leaves the last UseRoot pointing at the real root, just as the inline code did. Whatever "add" does next therefore sees the same state. I should check that the add figures don't rely on a reset, though that is no different from today. The lambdas capture by reference, and everything they capture is a parameter or local that outlives the Compare call, so moving them into a function is fine. The Sh command string and the .complete guard stay byte-for-byte the same. An interrupted build is still redone from scratch next time.

The callers need no changes beyond main. CareFigures keeps its signature. The printed row labels, goals and limits stay identical, so anyone comparing outputs across runs sees no difference.

Tests are elsewhere: the care tests are being tidied alongside, with shared helpers for usage, sizes and measured du counts. For this benchmark the thing to confirm is behavioural equivalence. A full run should print the same rows in the same order, including "show, one of 1000", "show, one of 10000" and "show, with facts (5 revisions)". A run with SVN_BENCH_ONLY=care should print only the care figures and exit 0. A run with the variable set to something else should do the full run.